The engine test fixture quietly skips every test whenever startup fails with "ui is not available yet", so real startup failures can hide as skips. Startup failures should always fail loudly. The one test that depends on the still-missing upload route should stay disabled until that route exists.

Right now the fixture's setup pulls a message out of the failed start status. It takes ServerError::message if that variant is present and otherwise uses base::Error::Message(). It then calls GTEST_SKIP whenever the text contains "ui is not available yet". That string match is blunt. It skips every test in EngineTest, including StartsOnAFreePortAndStopsWithoutReport, which doesn't need the UI at all. It also turns a real regression into a quiet skip. I'll drop the skip branch and always FAIL with "engine did not start:" plus the same message, built inline.

Only SecondOfThreeUploadsInvalid truly needs a piece that isn't there yet: the upload route, POST /api/images. So I'll rename it with the DISABLED_ prefix and add a comment saying what it waits on. That keeps it compiled and visible in gtest's disabled count without it failing the suite. The start test should then pass or fail honestly. Other tests in this file may also need the UI or uploads, and I still need to check them.